The vaultline CLI has no way to report which version is installed. Users should be able to ask for it from the command line. Also, the help text for --json lists only some of the commands that honour it, so it misleads scripts that want machine-readable output.

Right now Run builds a CLI11 app with --drive, --json and -v/--verbose, and then calls require_subcommand(1, 1). The --json description names only list, snapshots, ls and check. I believe config, backup and restore also produce JSON now, though I need to confirm that in those commands. There is no version flag at all. The kUsage banner also says nothing about --help or a version option.

CLI11 provides set_version_flag, which prints a string and exits before subcommand validation runs. That makes it a better choice than a hand-rolled flag plus a check in the command dispatch, because with require_subcommand(1, 1) a plain flag would fail when no subcommand is given. I'll build the string from a VAULTLINE_VERSION macro, which the build system has to define. I'll also add a short hint to the usage line. A test should check that `vaultline --version` exits 0 and prints "vaultline " followed by the version even without a subcommand.